A label should be read out by its text when it has one, and by its role only while it is empty. The window's naming pass and the label binder should apply that same rule, so the name a screen reader hears never depends on which of them ran last.

Today nameForAssistiveTools sets each widget's accessibleDescription to its role, when it has one. For a QLabel, it sets the accessible name to the role only if the text is empty. If the label has text, it leaves whatever accessible name is already there. The binder has its own helper, nameByRoleWhileEmpty, local to its file. That helper clears the name when there is text, and it writes only when the name actually changes. So the two paths disagree. A label that already has text keeps a stale role name after the window pass, and the rule is written twice in two slightly different forms.

I want one rule, so I'm moving the helper out of the binder file. I'll declare it in binder.h next to applyColor and applyBackground, define it with applyControlState, and call it from accessible_names after the description is set. Non-label widgets keep getting the role as their name. Keeping the write-only-on-change check matters, because it avoids needless accessibility events. A test should cover three cases: a labelled empty label is named by its role, a label with text has an empty accessible name even if it was named earlier, and filling or emptying the text later switches the name back and forth.